The board's setting and default-board code carries more scaffolding than it needs. Two functions, the setting validator and the setting writer, each build the same local helper for recording a failure's reason. A couple of tiny helpers exist only to serve a single caller. The image kit's ROM builder offers a layout report that only one test assertion reads. The code should be tidied so this redundancy is gone. Every validation message, every written file and every flash byte must stay exactly as it is, so the code is easier to read without changing what the board does.

Right now ValidSetting and SetSetting each define a `fail` lambda that writes the reason into `*why` when `why` is non-null and then returns false. The two bodies are identical. The settings header already describes itself as holding small parsers shared by the board's parts, so I'll declare a single inline FailWith(why, reason) there with that same contract. Both functions can then return FailWith(why, ...) directly. The message strings stay word for word, including the "unknown key … (see boardsim help)" and "bad value … expected …" texts and the lock, folder and damaged-line messages in SetSetting. A shared function is better than keeping two lambdas, because the next function that reports reasons would otherwise copy the lambda a third time.

ValidStoreName has one caller, ValidStores, so I'll fold its loop into the loop over SplitCommas(value). The rules must carry over exactly. A name fails if it is empty or longer than 31 characters, or if it has any character other than an alphanumeric, ':', '_' or '-'. The check still reads each character as unsigned char before calling std::isalnum. One edge case keeps its meaning: an empty element produced by a stray comma is still rejected. DefaultBootloader is the same kind of helper. It is probably used only by WriteDefaultBoard, but I need to grep for other callers before removing it. I'll build the BootloaderSpec inline: kBootloaderBuilt, major 2, minorAndBuild 3. The flash image then comes out byte for byte the same.

In the image kit, BuildRomImage fills an optional RomLayout out-parameter with the header offset, TOC offset and name offsets. The only reader I know of is one assertion in the ROM layout test, which compares the name it decodes against lay.nameOffsets[1]. That test already finds the name by following the TOC entry's address, the same way the flash tools read it, so the assertion only checks the builder against itself. I'll drop the struct, the parameter and the bookkeeping inside the loop, and trim the header comment to match. I still have to search the benchmarks and other tests for any remaining RomLayout user.

This is a refactor, so the tests should prove that nothing behaves differently. The existing setting tests should still get the exact reason strings for an unknown key and for a bad value, and `why` passed as nullptr must not crash. The store-list tests should still accept a 31-character name and reject a 32-character one, an empty element and a name with a disallowed character. The ROM layout test without the self-check should still decode the "nk.exe" name and the file time. If a default-board check compares flash.img bytes, it confirms the bootloader inlining.